On the R7C device, the output limiter settings the device sends in its object reports (kind 4) are dropped. The panel's two-section limiter therefore never shows what the device holds for its first section. These reports should update that section: threshold, attack, release, clip threshold, clip release and automatic mode. Input channels stay as they are.

Today the BlockReport switch sends kind 4 to the default case, and its comment says this model addresses the limiter otherwise. The reports carry the limiter in the one-section form: threshold relative to the maximum level, attack, release factor, clip threshold, clip release factor and mode. That maps onto the first section of the two-section limiter, kind 16. I plan a ReplyReader helper, LimiterFirstSection(at), that writes those fields into kLimiterKind. The threshold goes through block_bytes::AddLimited against kMaxLevel, the same way LimiterValues does. The band mode, split and second section are still read with the channel state. For now BlockReport only calls the helper at offset 0, and only for an output when 24 bytes are present. The output-dump offset probably gets wired separately.

Order matters. If I set the mode through the user-facing field, switching to automatic would reset fields that the report sets separately. So I set CDBLimiterObj::kReportedAutoMode first, which resets nothing, and then the other fields. SentBlock and its tests also need to know about the two-section limiter and its reported mode, so a frame the device accepts ends up as it was sent. Tests should pin two things: the reported automatic mode leaves the other settings alone, and it follows the mode's lock and hide bits.